Dynamic cursors, and keyset-driven cursors with a nonzero keyset size, reject SQL_FETCH_ABSOLUTE with a fetch-type-out-of-range error. This is so even when the fetch starts from past the end or before the start of the result set. Applications that need absolute positioning on these cursors can't use it. Absolute fetch should work on them, and the driver should advertise that capability for dynamic cursors.

Today SCR_ScrollFetch returns ERR_FETCH_TYPE_RANGE when dynamicLike is set, at two points. The first is when a relative move from SCR_POS_AFTER_END (negative offset) or SCR_POS_BEFORE_START (offset of 1 or more) gets turned into an absolute fetch. The second is any explicit SQL_FETCH_ABSOLUTE. ExtendedFetchCore also refuses ABSOLUTE up front for dynamic and mixed cursors. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 leaves out SQL_CA1_ABSOLUTE, so the three places agree that absolute isn't supported.

I'm removing the dynamicLike guards. The absolute path should then run the same as for static or keyset cursors. Offset 0 still gives no rowset and parks the cursor before the start, and the end-relative conversions now go on to the absolute path. The rejection of SQL_FETCH_BOOKMARK in ExtendedFetchCore now applies to dynamic cursors only, and the attributes answer gains SQL_CA1_ABSOLUTE. Rewriting those end-relative cases as RELATIVE steps would be an option, but a single absolute path is simpler. I still need to check that absolute start computation on dynamic cursors uses the current row count. Tests should cover ABSOLUTE 0, positive and negative ABSOLUTE on dynamic and mixed cursors, relative moves from both ends, and the reported attribute bits.